Label images handed to the mask metrics are read and decoded whatever their size. A very large file, or a tiny PNG whose header claims enormous dimensions, can make the tool read or allocate far more than any real mask needs. Both cases should be refused up front with a clear error: the oversized file by name, and the oversized header as an invalid label image over 100 megapixels.

Right now `mask_metrics::read_labels` probably reads the whole file and hands it to the decoder before it looks at dimensions. So a header of only a few dozen bytes that claims 10000x10001 pixels leads to an allocation sized by the claim, and a file of any length gets read in whole. Checking the pixel count after decoding comes too late, because the cost has already been paid. Instead I'll read the image header first and refuse anything over 100 megapixels. That refusal is reported as an invalid input, `kInvalid` plus "label image exceeds 100 megapixels". I'll also check the file size before reading and refuse anything past 64 MiB. That case stays a decode failure that names the path, with the same "evidence input must be a bounded regular file" wording that the ID-image decoding and the evidence-document reading use, since those are getting byte bounds of their own (128 MiB for ID images, 64 MiB for the evidence document).

The tests need to pin both refusals at their exact text. The header case is a file holding only the PNG signature and an IHDR for 10000x10001, which is just over the limit, so it also shows that nothing past the header is needed before refusing. The size case is a file resized to one byte past 64 MiB, which stays cheap because it is sparse; creating it needs `<fstream>`. The existing missing-file and junk-file cases must still report `DecodeFailed`.